The sign-in screen's main button class is named for its shape, as a "pill" button. That name says nothing about its role: it is the widget for the screen's two primary actions, sending the code and verifying it, drawn as a labelled pill in the accent colour and faded when disabled. Rename it so that the name states that role. Its look and behaviour must not change.

Right now `PillButton` is a `QPushButton` subclass. It sets a 16-point DemiBold screen font, a pointing-hand cursor, an expanding-width fixed-height size policy and no auto-default. It computes its size from the text metrics plus padding and paints an accent fill, or `disabledFill_` when disabled. `MacLoginView` uses it for `send_` and `verify_`. Only the name and the header comment describe a shape and not a purpose. I am renaming the class to `PrimaryButtonLabel` and rewording the comment to say it covers the screen's two main buttons, drawn as their label on a pill. I considered keeping the old name as an alias, but that would leave two names for one thing.

This is a pure rename. The constructor, `setDisabledFill`, `sizeHint`, `minimumSizeHint` and `paintEvent` keep their bodies. The forward declaration and member types in the login view header change, as do the two `new` expressions. The object names "sendCodeButton" and "verifyButton" stay, so tests that find the buttons by name should still work. I still need to search the rest of the project for other uses of `PillButton`, probably in tests or other views. A test only needs to build and show both buttons exactly as they appeared before.